When a folder walk runs several transfers at once and draws a live summary line at the bottom of the terminal, retry notices are written straight to standard error. They land in the middle of that summary line, and they slip out while a prompt is waiting for an answer. During a parallel walk, retry notices should start on a cleared line, with the summary redrawn below them. Notices should also wait behind an open question. Once the walk ends, notices should go wherever they went before.

Today the default notice sink builds the "⏳ Retrying in … (attempt n of m): cause" text inline and writes it to console::Err() in one write. SetRetryNoticeSink swaps the sink under gNoticeMutex and returns nothing, so a caller that takes over the sink cannot put back the one it replaced. The file manager only ever silences notices, so this never mattered until now. A walk with a pool has a printer that owns the bottom line. That printer is the only thing that can clear the summary, write the notice, redraw the summary, and hold output while a question is open. Notices written around it corrupt the display.

So I pull the formatting out into RetryNoticeLine, which returns the line without a line end. The default sink and the printer then produce the same text. I also make SetRetryNoticeSink return the previous sink, moved out under the lock, so WalkEngine can install a printer-backed sink only when it creates a pool and restore the old one in its destructor. A one-transfer walk keeps the existing route. Tests should pin down three things. With one transfer the previous sink still gets notices. With a pool, notices are held while the printer is held and then appear on the error stream. After the engine is destroyed, the original sink receives notices again.